Pressing Tab in the launcher does not move the information panel to the next row. Each row's control sits inside its own focus scope, and Tab does not leave a focus scope, so keyboard users cannot Tab from row to row the way the Down arrow lets them. Tab should work for every kind of control, and the focused row should still be highlighted and scrolled fully into view.

Right now DrawRow pushes a focus scope per row, built from GetID("##row"), around DrawControl. After the control is drawn, it checks NavFocusScopeId against that scope to set HoveredRow, and it uses NavJustMovedToFocusScopeId to scroll the whole row into view. The scope is a neat way to say that any item of a control is the row, since a choice row has one item per segment. But Tab does not leave a focus scope, so Tab navigation gets stuck and the row information never follows it. I'll drop the scope. Instead I'll read g.NavIdIsAlive before and after DrawControl: if it turns true while this row's control is being drawn, the focused item belongs to this row. I'll scroll when NavJustMovedToId equals NavId. That still covers multi-item controls without a scope.

The existing test loops over Down and Tab for each kind of control, expecting one press to move HoveredRow to the next row. With Tab there is an edge case: the first Tab after the click that focuses the page only shows the keyboard cursor on the clicked toggle. So the test should give each key a press count: 1 for Down, 2 for Tab. It should check that the extra Tab leaves HoveredRow on the toggle's row, and that the final press lands on the next row for every kind.